When a question's stored answer archive cannot be extracted (truncated, not a zip at all, or with an entry whose name has a ".." component), the record check passes that question over. It returns success with empty text and XML, so a broken question bank looks like a clean one. Such a record should fail instead. Both the text report and the XML report should carry one line naming the record and the archive control's reason, or the control's answer code if it gives no reason. Other records in the same bank should still be graded normally.

Today the table test for PingMdbRecNO expects a record whose archive control answers a non-zero code to come back as passed, with empty text and XML and no scoring component created. That is the bug. An answer archive that cannot be unpacked means the question itself is broken, and reporting it as a pass hides that from whoever maintains the bank. The scoring side already knows the extraction failed: RunScoring returns kExtractionFailed and tells the observer the reason. The record check just doesn't turn that into a failure.

I want the record check to fail in this case and to write one line of the form "题目 <rec_no> 的答案压缩包无法解压：<reason>". It goes into the text with a trailing "\r\n", and into the XML as a RuleErrs report with a single RuleErrInfo field holding the same line without the line break. To get the reason I carry it on ScoringResult as extraction_failure, so the record check doesn't have to query the control a second time. The other route would be to read kLastFailureReason again from the record check, but that spreads knowledge of the control across two places. RunScoring already reads it once for the observer.

A control may give no reason at all, or reading the reason may throw. The fake control in the table test is like that. In that case ExtractionFailureReason falls back to "the archive control answered N", using the code Unzip returned, so the line never ends in an empty reason. The table row therefore expects "the archive control answered 2". The scored path puts an empty string in the new field.

The table test needs a small adjustment. For rows that fail without scoring, the raw XML is now a generated report, so I compare its RuleErrInfo field with the text minus its "\r\n" rather than the exact string. Rows that pass or are scored keep the exact comparison. I also add a test against the real archive control with three faulty archives: a zip cut in half, a zip holding "../x", and plain text. For each one the reason is read back from SystemArchiveControl. I check it contains a fault-specific fragment ("zip archive", or the ".." entry message), and I check the text and XML carry exactly that line. No component is created, and nothing goes to err_info. In the same bank, a second record with a sound archive must still pass with empty text. That proves the failure of one record doesn't leave the control or the check in a bad state for the next.

The old test for a missing table gets broader. A bank lacking Tbl_Operation, lacking O_Rudecont, or lacking M_Answer must fail with empty text and XML, no entry, and no component. That holds even when the answer text is blank, a case that is otherwise passed over. This pins down that the schema problem is detected before the blank-answer shortcut can report a pass. If the implementation currently checks the answer text first, it needs reordering. I'll confirm that when I edit the record check.

Elsewhere the subject check changes its close order so the module list is released after the total bank. The database header is updated to allow a record set to outlive its database, and a test covers that. Those changes travel alongside this one but don't affect the record-level behaviour here.